The models header carries the generic member-list machinery alongside the model declarations, and the two variant types, ConnectionInfo and DeviceListEntry, are written to JSON by loose free overloads. I want them written through their Model specialisations, like every other model, with the same JSON output as today.

Today the file defines two free functions in web_api. to_json(const ConnectionInfo&) visits the variant and writes the inner object alone, untagged. to_json(const DeviceListEntry&) wraps each alternative under its Model tag, giving {"Serial":{...}}, {"D2xx":{...}} or {"D3xx":{...}}. Making them the to_json members of Model<ConnectionInfo> and Model<DeviceListEntry> lets the generic writer probably reach them by asking the model, with no special overloads. The catch is name lookup. Inside a member named to_json, an unqualified to_json finds the member and stops there. That also turns off argument-dependent lookup, so the call in the lambda no longer reaches the namespace overloads. It can then fail to compile, or, because each alternative converts to the variant, call back into itself and recurse. So I qualify both inner calls as web_api::to_json and leave a comment saying why.

The declarations have to move into the Model specialisations in the header, and the free overloads must go so nothing is ambiguous. Tests should pin the output: the untagged inner object for each ConnectionInfo alternative, and the single-key tagged object for each DeviceListEntry alternative, with the same bytes as before.